Realtime access has to end when a user's rights end. Today a user who is removed from a group, whose account is locked by an admin, or who signs out can still hold open realtime channels. They may keep receiving broadcasts on a call's topic and keep sending to it, and their presence may linger for others. Any of these three events should close the affected channels promptly. Broadcasts must stop flowing in both directions, and when the account itself loses its rights, its presence should disappear for everyone else. Group members who are not affected should keep working as before.

The backend access tests already check REST and RPC authorisation, for example that a message's content_type only changes when the caller is allowed to change it. Nothing checks what happens to realtime subscriptions after a user's rights change. A socket joined with a valid access token probably stays joined until the client leaves or the token expires. That leaves a gap the size of the token lifetime, and the server-side work to close it needs a test that pins the behaviour.

I am writing one data-driven test, realtimeEndsWhenRightsEnd, with three rows: removed, locked and signed-out. Each maps to a real trigger. The owner deletes the group_members row over REST and expects 204. The admin calls admin_set_user_locked with p_locked true and expects code "ok". The victim posts to /auth/v1/logout and expects 204. Each row creates a fresh victim with makeUser, so the rows don't interfere with each other. For the locked row I still unlock the account at the end, so no admin state is left behind.

The setup gives the owner, member_ and the victim a group and a call placed by the owner. All three join the call- topic. The owner and the victim also join a uniquely named online- presence channel, and the victim tracks presence there with its user_id. I use broadcast with self false and ack false. That makes the negative checks mean something: the owner never hears its own pushes, so anything arriving at rtOwner came from someone else. Before the change I wait for a presence_diff whose joins contain the victim. That proves the victim was really visible before I take its rights away.

After the change, the victim must get phx_close for the call topic. The online channel is where the rows differ. Being removed from one group says nothing about the account, so for that row I don't require the presence channel to close. For locked and signed-out the account as a whole is finished: the victim's online channel must close, and the owner must see a presence_diff with the victim under leaves.

Then I check traffic both ways with a "screen" broadcast on the call topic. When the owner pushes it, member_ must receive a broadcast within 3000 ms, and that doubles as a control that the channel itself still works. The victim must receive nothing within 300 ms. When the victim pushes the same payload, the owner must not receive it within 300 ms. This covers a client that ignores phx_close and keeps pushing on the old topic. The 300 ms windows are short, so a negative result is a cheap check rather than proof. Because the member's positive wait comes before the victim's negative wait, a delivered message would probably already be on the victim's socket by then.

The test needs a small isBroadcast predicate in the anonymous namespace next to compact, since it is used in several waitFor calls. The closed and presence lambdas stay local because they capture the topic, or the joins/leaves side plus the victim's id. Making the test pass needs matching server work, probably in whatever ends realtime subscriptions on group membership changes, account locking and sign-out, and I still need to look at where that belongs.